When Backspace or Delete removes a paragraph break next to a collapsed section, a visible paragraph gets joined with a hidden one. Its text then disappears from view, and nothing is left to expand it. Deleting text there should open the section first, so that all text stays visible.

The helper that expands collapsed sections between two navigators lives in an anonymous namespace in the attribute code. There it only protects SetAttribRange, which expands a section before a code is laid over it. TVavaDodu::DeleteChars has the same hazard: it adjusts a and b around pairs and then removes the text between them. If that span touches a hidden paragraph or a collapsed code, the merge swallows the section's marks and leaves text hidden. I want to reuse the exact same logic, not write a second version. So I move ExpandSectionsIn out of the anonymous namespace into the navigator unit, declare it in the navigator header, and call it in DeleteChars after a and b are final but before pa, pb and the offsets are read.

The call can shift positions, so it calls ForgetCodeAndLine on both navigators. The test should cover Backspace at the start of the line after the section and Delete at the end of its first line. For each, it checks the resulting paragraph texts, that no paragraph stays hidden, that the caret is visible, and that the lines stay in step.